The benchmark that opens and writes documents of 10 000, 100 000 and 1 000 000 branches builds its own synthetic document text. It also measures peak memory by itself. Other benchmarks need the same documents and the same memory figure. Keeping private copies means they can drift apart, so numbers from different benchmarks would no longer describe the same input. I want one shared definition of the test document and of peak-RSS measurement, used by this benchmark and available to the others. What this benchmark measures, and the text it produces, should stay unchanged.

Right now this file's anonymous namespace defines three things. MakeDocument(n) builds a declaration and a root element with version, title and memo attributes. Under the root it writes n note elements depth first, ten children per branch, with Cyrillic and Latin non-ASCII bytes and escaped newlines and ampersands inside the memo. DocumentText(n) caches each generated text in a static map keyed by n. PeakRssMegabytes() reads ru_maxrss from getrusage and divides by 1024, on the assumption that the value is in kilobytes, which holds on Linux. Finish and the benchmark bodies below only call DocumentText and PeakRssMegabytes.

None of this is specific to the open/write benchmark. Another benchmark that wants the same inputs would have to copy the generator, and any edit to one copy would quietly change what the other measures. So I am moving all three into a shared header under a common directory, in a bench namespace. This file then includes it with a relative path and pulls the two names in with using-declarations, so the call sites stay as they are. Using-declarations are less churn than qualifying every call with bench::, and they keep the anonymous namespace for the helpers that really are local, such as Finish. MakeDocument can probably stay internal to the shared code, because only DocumentText calls it.

The moved code has to behave exactly as before. The odd outer loop over top from 1 to 1 stays as it is. The child range bound, nextChild below 10*(index-1)+12, and the first-child test, first greater than n, must not change either, or the document sizes behind existing figures would shift. The header now holds definitions, so they have to be inline or otherwise ODR-safe if several benchmark files include it. The function-local static cache is fine under inline. The header also needs the includes this file may have pulled in for the generator: std::map, std::vector, std::string and sys/resource.h, plus whatever declares kDocumentDeclaration. I should check whether this file still needs those includes after the move.

For checking, this benchmark's output should stay the same. A quick test could compare the byte length of DocumentText(10000) before and after the move and confirm that it parses. The build should also be tried with two translation units that both include the header, to catch duplicate-symbol errors.